The SMBIOS table walker reports far too many tokens when several D4 structures sit back to back and their token lists run past their own formatted length into the structures that follow. Each later structure re-reads the same long list from inside it, so the number of tokens grows quadratically with the table size. The walk should report each table byte in at most one record, so that an oddly laid-out table gives a bounded, sensible token count. Tables from real firmware should come out the same as now.

Today walk_smbios_table steps through the table and calls walk_d4_structure for every byte position p where table[p] is SMBIOS_TYPE_D4. That function reads records until it meets D4_TOKEN_LIST_END. It deliberately does not stop at the structure's formatted length, and an existing test pins that down. So when one list runs over the D4 structures after it, each of those structures starts a fresh walk through the rest of that same list and reports those records again. With twenty 20-byte structures whose lists all end in the last one, the first list yields 76 records, but re-reading would give 760.

I don't want to bound the list by the formatted length, because that breaks the terminator rule already under test. Instead walk_d4_structure takes a list_end reference and sets it to r + 2 when it hits the terminator. The outer loop skips a D4 structure whose start p is below list_end, treating it as bytes of the earlier list. Each byte then lands in at most one record, so the token count stays linear. When a walk fails it returns false before setting list_end, but the outer loop stops on that anyway. Real firmware ends each list inside its own formatted area, so list_end never reaches the next structure and the output is unchanged. A test should build the twenty-structure table and expect exactly 76 tokens.